The closing-odds file reader sits in the analysis module even though it is journal data handling, so it should move next to the other journal code. Closing-odds sources and tests should also be brought back within the project's line-length formatting so the formatter check stays clean.

Moving the closing-odds file header into the journal module means every include of it has to change, including the closing-line test that includes it alongside analysis/ClosingLine.h. While I am touching the closing-odds code, I am running the formatter over it. A few statements run past the column limit: the delete in ClearClosingOdds, the select in ReadClosingOdds, and in this test the second SetClosingOdds expectation in AreRecordedPerRowReplacedAndGoWithTheirBet, the one that passes QStringLiteral("E0.csv") as the source.

In the test I only wrap that one EXPECT_EQ so that ClosingOddsRefusal::None goes on a continuation line. I leave the neighbouring calls with an empty QString source alone because they already fit. I am not changing what the test covers: it still records a closing for the single, replaces it with the 2.00 "E0.csv" value, and records a closing for leg 1 of the express. Rebuilding and running the suite should be enough to confirm the behaviour is unchanged. The other includes of the old analysis path still need a search.